Some char32_t values above U+10FFFF, which are not valid Unicode, still reach the IDNA mapping and normalization property lookups. They index the Unicode tables with out-of-range values. These lookups should accept any char32_t and give a defined, consistent answer for values beyond U+10FFFF instead of reading outside the tables' domain.

Right now idna_entry and properties pass the code point straight to lookup, with the unicode::idna_* and unicode::property_* tables and their high/low shifts. Those multi-stage tables only cover the Unicode range, so a value above 0x10FFFF, for example from a corrupted decode or a caller handing in raw char32_t, computes a top-level index that is probably past the end of the table. I'd rather guard at these two entry points than depend on every caller validating. That matters because to_nfc and the IDNA paths are fed from several places, and the punycode decoder is only one of them.

For IDNA, disallowed with an empty mapping is the natural answer, because such a value can never be valid in a label. For properties, returning 0 has to mean something coherent. I'm assuming, and should confirm against the bit layout, that zero means combining class 0, no decomposition, no composition, and Bidi L, and I'll document that in a comment. 0x10FFFF itself must still go through the table. Tests should cover 0x110000 and 0xFFFFFFFF through the IDNA processing and NFC so the rejection and pass-through behaviour is pinned down.